Test helpers for rich text are duplicated across the test suite. The properties-dialog helper defines its own alsRijk and platteTekst. The show-requirement test has its own copy of the conversion. Two other tests each carry an identical leesBestand file reader. Tests outside the properties dialog should be able to use one shared version of each helper, so fixes happen in one place.

At present the dialog test helper implements alsRijk and platteTekst itself. It builds a throwaway wxFrame holding a wxRichTextCtrl and runs the text through RichFunkties::bewaarTekst or laadTekst. The ToonRequirement test repeats the same logic in a local rijk function. Two other test files each define an identical anonymous-namespace leesBestand. These helpers have nothing to do with the properties dialog. I am moving the rich-text pair into a general support header under tests/ondersteuning. The dialog helper header will include it, so current callers of alsRijk and platteTekst keep compiling. leesBestand will live in the dialog helper instead, declared in its header, and both local copies get deleted.

The leesBestand behaviour stays exactly as it is. It opens with wxFFile, reads everything with ReadAll, and returns "(unreadable)" if either the open or the read fails. Because of that, the tests that compare file contents should pass unchanged. This file no longer needs wx/frame.h or RichFunkties, and it now needs wx/ffile.h. The show-requirement test must switch to alsRijk. While I'm there, I can drop its TestToon subclass by reaching the controls through the control<> accessor with ToonRequirement's IDs. The existing tests themselves are the check that nothing changed.